The extract, merge and split tool windows have no check that their label captions actually fit. A caption can be wider than its label in the font it uses and get clipped, and nobody would notice. Each window's test should fail when any label's text does not fit in its width.

Today the extract window's test checks the captions' text, which buttons are enabled, and the tab order. It never asks whether each QLabel's text fits the label it sits in. The labels have sizes and a font, so a caption that fits in one face can overflow in another and be cut off without any test catching it. The check I want measures each label's text with QFontMetrics built from that label's own font, using horizontalAdvance, and compares the result to label->width(). Using the label's real font matters more than assuming one default font. The comparison uses <=, so a caption exactly as wide as its label passes. Empty captions measure zero and pass too.

I loop over findChildren<QLabel*>() so every label is covered without naming each one. QVERIFY2 reports the objectName of the label that fails. The same loop goes into the merge and split tests as well, and each of those files needs the QFontMetrics include. The check runs right after the window's initial state is verified, so it covers the captions as they stand when the window first opens.